A translated statement can carry more bound parameters than the backend's driver accepts. A long $in list or a wide insertMany on Postgres passes translation and then fails inside libpq, with an error that says nothing about where it came from. Translation should refuse such a statement itself, naming the limit and suggesting a shorter list or batching. Where the limit can't be known ahead of time, translation should not guess. Separately, the CASE expression that reads a JSON path value as a given kind should be reusable beyond the one place that builds it today.

Today nothing in the per-backend traits table says how many parameters a statement may bind. translate_reply returns select or write statements as they come out, so an oversized statement is only caught by the driver. I'm adding a max_params field to each backend's traits entry, with 0 meaning the translation cannot know the limit. Postgres gets 65535, because the protocol counts parameters in 16 bits and libpq refuses more before sending. MySQL gets 0: PyMySQL and mysqlclient interpolate values on the client, so the real bound is the server's max_allowed_packet in bytes, which we cannot see. SQLite also gets 0, since SQLITE_MAX_VARIABLE_NUMBER is set when the library is built and only the host can ask for it. Hardcoding SQLite's usual default would wrongly refuse statements on builds that allow more.

The check belongs in translate_reply, after either branch has produced statements, so that reads and writes are covered by one path. It skips entirely when max_params is 0. It accepts a statement whose parameter count is equal to the limit and fails only when the count is strictly greater. The error message names the count, the backend and the limit.

While I'm in the traits file, I'm moving the "CASE WHEN <type> IN (<names>) THEN <typed value> END" builder out of typed_path into a shared append_json_scalar_of_kind. It is probably needed for joins on a local key that sits inside an object field. typed_path then just calls it, and its output should stay the same. Tests should pin the exact SQL of a lookup keyed on an object path for Postgres and MySQL. They should also cover the parameter limit at exactly 65535 and at 65536 on Postgres, and confirm that MySQL and SQLite stay unchecked.